On any SSE2 machine, which covers every x86-64 host, the plain-array fallback for the four-float lanes can't be built or tested. That path may never be checked for matching samples. I want a compile-time way to force the plain form on SSE2 hosts so it can be verified.

The header chooses its form purely from the compiler's predefined macros. If __SSE2__, _M_X64, _M_AMD64, or _M_IX86_FP >= 2 is defined, it defines KV3_FLOAT_LANES_SSE2 and includes emmintrin.h. Otherwise it uses plain arrays. Because of that, no build on x86-64 ever compiles the array branch. The header comment promises that both forms give the same samples, yet that promise can only be checked on non-x86 hardware or in 32-bit builds without SSE2. I'll add an opt-in macro, KV3_SCALAR_LANES, which takes priority over the SSE2 test. The condition becomes "not forced scalar, and SSE2 available." I prefer this to undefining __SSE2__ or passing -mno-sse2, because those affect the entire translation unit and on x86-64 are probably not practical at all.

The macro only needs to be defined, so any value works. I'll describe it in the header comment. A test should build the same kernels twice, once with KV3_SCALAR_LANES and once without, and check that the outputs are bit-identical. I still need to look at whether other code tests KV3_FLOAT_LANES_SSE2 directly, and at how the build system passes the define to a test target.